On Windows, Utils::initRandomSeed seeds random() from the millisecond field of the UTC clock. Two reseeds inside the same millisecond, or two programs started together, replay the same rolls. Only about a thousand seeds are possible at all. Every call should produce a distinct sequence, even when the calls come back to back. The platform test should check that property instead of the old millisecond seeding.

Right now the Windows initRandomSeed calls GetSystemTime and passes wMilliseconds to srand. The test pins down that exact behaviour. It samples the UTC time before and after the call, retries up to 1000 times if the clock ticks in between, and then checks that eight draws match srand of that millisecond. That test locks in the very weakness I want to remove. I am switching the seed to a mix of QueryPerformanceCounter, GetCurrentProcessId and a per-process call counter, combined through a shared seedFrom helper declared in the Utils header. The header comment will explain the motivation. The Windows source calls seedFrom, and its definition still needs to be checked wherever the shared code lives. Any other platform units that implement initRandomSeed probably need the same treatment.

The test can no longer predict the seed, so it should assert the property callers actually rely on. It seeds twice in a row with no delay, draws eight values from random(1000000) after each seeding, and fails with "two seedings gave the same sequence" if memcmp finds the arrays identical. The call counter makes this hold even when the clock has not moved. For that reason, waiting for a clock tick or retrying would weaken the test. The test needs <cstring> for memcmp.